The progress window's "去练习" should open smart selection already set to the chapter, history filter and question type picked there. Today smart selection can only be set by the learner's own clicks, so the learner has to repeat a choice they already made.

Selmnsj only reacts to clicks today. Label5_Click picks a chapter, Label6_Click picks a history filter, and the type boxes are checked by hand. The header only forward-declares WindowHub, so another window has no typed way to drive this one. I'll add a small interface next to ExamQuestionView in the WindowHub header. That way the progress window can ask for a choice without knowing Selmnsj, which means the header now has to include WindowHub.h instead of forward-declaring it. Selmnsj implements it with chooseForPractice. I won't set Option2 directly. Going through the click handlers keeps the counts, the captions and the session values consistent.

Bad input should fail rather than half-apply. That covers the window not being loaded yet, a chapter outside Option2, a filter outside HistoryFilters, and a box outside -1..TypeBoxes-1. Chapter 0 means all chapters. I'll also scroll ChapterPane so the chosen chapter is visible. Tests should check that -1 ticks every box, that a single box index ticks only that box, that out-of-range values return false, and that the counts match the ones produced by the same manual clicks.